The run and check commands each parse their BACKEND operand with their own copy of the same code. An empty operand ("") is quietly accepted as a backend path. Both commands should reject it with a clear message and a usage exit, and behave the same way on every operand error.

Today run_main and check_main each repeat the same steps. They reject a second operand, take argv[optind] if one is given, and otherwise fall back to default_backend() with a "no backend found" message. That duplication is why the empty-operand case slips through in both: argv[optind] is used as-is. In run_main the backend is also resolved only after the -f file is opened, so the no-default failure path must remember to fclose it. I'll move the operand logic into a shared helper next to default_backend(). It takes the command name so the existing message text stays per-command. On failure it returns an empty string after printing to stderr. That signal is unambiguous only because an empty operand also counts as failure: the helper prints "BACKEND is empty" and hands back the empty string.

In run_main I'll resolve the backend before opening the input file. Then no cleanup of the file is needed on a backend error, and the fclose branch goes away. A simple fix inside each command would leave the two copies free to drift apart again. Any other command that reads a BACKEND operand probably wants the same helper and still needs a look. Tests should cover, for both commands: an extra operand, an empty operand, and no operand with no default found. Each should exit with EXIT_USAGE and print the matching message prefixed by the command name. A further test should show that run with an unopenable -f file still reports the open failure once a valid backend is given.